The test clock only moves the time of day. The notice limiter and the greeting pacing are moving to a steady clock, so tests need a fake steady time that moves forward when the test advances the clock. Setting the clock to a time of day must leave steady time alone, the way it does on a real machine.

Today FakeClock holds one QDateTime. now() returns it, set() replaces it, and advanceSeconds and advanceMSecs add to it. The Clock interface is gaining steadyMs(). NoticeLimiter now measures its window in steady milliseconds, so the fake must supply that value, or limiter tests that advance the clock would never see a window expire. I add a steady counter. advanceMSecs moves both the time of day and the steady counter. advanceSeconds forwards to advanceMSecs instead of keeping a separate addSecs path, so the two can never drift apart.

set() stays a pure step of the time of day and leaves steady time alone. That matches how a real clock adjustment behaves, and a test can then check that a jump in wall time does not reset or extend the limits. I start the counter far from zero, at 1'000'000'000. That way, code that treats zero as "never" or subtracts from a small origin fails in tests the way it would on a machine that has been up for a while. Tests should pin down three things: advancing lets a limiter window expire, set() alone does not, and greeting cards wait for steady time to pass.